Copying a palette-indexed (8-bit) image with a tint or alpha onto a 32-bit surface is slower than it needs to be. Each run of pixels is first looked up into a temporary buffer and then modulated over the destination in a second pass. I want tinted palette copies to take a single pass while producing exactly the same pixels as today, since palette sources are common.

Today the copy path in CopyNormal has only two table entries to work with for an indexed source that is not white. It runs paletteRow into a 256-word window, then modulateOverRow over the row, broken up by run lengths and inlined for short runs. The per-pixel products s_c * k_c and the destination weight inv = 256 - sa*colorAlpha/255 depend only on the palette entry. They can be computed once for all 256 entries: three 16-bit terms plus inv on top of a 64-bit word. A row pass then only needs term + d*inv per channel, shifted right by 8. The inv rule must match modulateOverRow exactly, including 0 when both alphas are 255. Red is k[0], the highest colour byte.

The catch is the 16-bit lane. If term + 255*inv can exceed 65535 a vector version would carry, so the term builder refuses the whole palette and the old path stays. Display-copy words are probably always fine, but raw words can fail. I'm declaring the fused row and the term builder in the loop table header and adding a portable fallback. In the copy loop, consecutive non-transparent runs can be merged into one call, while transparent runs keep being skipped. The test should compare the fused row against the portable lookup plus modulateOverRow on random palettes, indices, destinations and tints. It should use raw palettes too, so that refusals actually happen.